A signed package is verified once when a run starts, but the Emulex kit archive is unpacked later, and nothing checks that it still matches what was verified. An archive swapped in the meantime would be used. The kit should match the verified package right before it is unpacked; otherwise the run should fail.

Right now PrepareKitIn logs "Preparing the Emulex Kit..." and, when place.run is set, builds a KitCheck from kArchive and kScript. It trusts that kArchive is what the run's up-front verification saw. That verification runs early, in CBaseCmp::Run, so there is a gap between checking the package and using it. I'm closing the same gap for the flash engine in RunFlashEngine. For the kit, I'll call RecheckBeforeUse(log, kArchive) first thing, gated on place.run, and return kExitFailed on a mismatch. Putting it before the log line and the KitCheck means nothing reads the archive once it no longer matches. I'm not folding it into KitCheck, which only exists for runs. This keeps the trust decision in package_trust alongside the engine's.

When no keyring is installed, the up-front verification logs nothing, and the recheck probably passes without a word. I need to confirm that. A test should cover three cases. First, an archive altered after verification makes PrepareKitIn fail before anything is unpacked. Second, an untouched archive proceeds as before. Third, a non-run place skips the recheck.